When a structure is selected in the navigation form, the section drawn in the layers panel does not reliably match what that structure's own editor shows. Walls, floors and ceilings can come out the wrong way up or with the sides labelled wrongly, especially after looking at a different kind first. The panel should draw each kind exactly as its editor does. A wall stands upright with Strato 1 on the inside. A floor lies flat with Strato 1, the inside, on top. A ceiling lies flat with Strato 1, the outside, on top. A section that is upside down or mislabelled misleads anyone checking a build-up.

The layers control today keeps two separate settings. One is `setVertical` for the orientation. The other is `setTipoStruttura` (1 wall, 2 floor, 3 ceiling) for the captions of the two sides. Nothing ties them together, so a caller can set one and forget the other. The navigation form probably does just that. Its section then keeps whatever orientation or captions the previously viewed structure left behind, and a ceiling, whose first layer is the outer one, gets the captions of a floor.

I don't want to patch every caller to set both values in step. I would rather remove the chance of them disagreeing. `setTipoStruttura` becomes the only setter: it decides `m_vertical` as `tipo == 1` and drives the captions, and `setVertical` goes away. The stored TipoStr code has to become that number in the same way everywhere. I add a static `TipoDaCodice` that trims the code and compares case-insensitively: "M" is a wall, "P" is a floor, anything else is a ceiling. Two read-only accessors, `LatoPrimoStrato` and `LatoUltimoStrato`, report the captions. Strato 1 gets "Esterno" only for a ceiling and "Interno" otherwise, so tests can check the captions without reading pixels. The navigation form's code that fills the panel still needs a look, to make sure it passes the structure's TipoStr through `TipoDaCodice`. The editor and the unit test that used `setVertical` switch to `setTipoStruttura`.

The case most likely to break is stale state. Each test row first selects a ceiling under "3.2.6-Soffitti", so the wall and the floor are displayed after a different kind was shown. The ceiling row is the exception, because both inserted structures are ceilings there. The list's order is not something I want to rely on, so the test finds the row whose Codice is 52 before clicking it.

The test is data-driven over the three nodes and codes. It checks that `fraStrati` is visible and that the section shows structure 52. It also checks `vertical()` against the expected orientation, plus both captions: Interno/Esterno for a wall and a floor, Esterno/Interno for a ceiling. At the end it empties StrStrati and StrOpache so the other tests start clean. In the editor's own test, I add a ceiling step asserting it is horizontal with "Esterno" beside Strato 1.